The command line has to dress up a whole window form (directory, pattern, mode, days text and date text) only so the cut-off can be checked and a refusal can quote what was typed. Checking results come back as an optional value next to a refusal, so a caller must know which half counts. An empty list of patterns is not refused. I want each front end to check its cut-off text directly, and I want a refused request to carry everything needed to explain itself. The window, its summary and the command line should then refuse the same way with less plumbing.

Today `daysCutOff` and `dateCutOff` return a `CutOff`, which holds an optional `DateValue` and a `Refusal` side by side. `cutOffOf` picks between them by reading a `PurgeRequest`. `completeJob` fills the job in place and returns a `Refusal` that may be empty. `readJob` wraps all of this in a `JobReading`, which again pairs an optional job with a refusal. The command line therefore keeps a `PurgeRequest form` in its `Command` next to the job, built from `shownBytes` of the directory and of `patterns.front()`. It does this only because the cut-off is read from a form and the refusal text is later composed from that form and the calendar.

I'll make every check return `Expected<…, Refusal>`, so a result is either the value or the reason, never both and never neither. The cut-off as typed becomes its own small `CutOffText`, holding a mode, a text and the date forms. `checkJob` takes the job by value with that text and hands back the completed job. `readJob` stays as the window's path from its form, and it no longer needs a forms argument, since the window always uses the short date. I could keep `completeJob` and only change its return type, but the command line would still need a form to feed it, which is the thing I want gone.

For a refusal to explain itself without the request, the refusal has to carry its quote. When a days value falls beyond the calendar, the refusal holds the trimmed days text. When a date cannot be read, it holds the date text and, as an example, today's date in the calendar's own words. `refusalText` then takes only the refusal, and its callers need updating. The command line drops its `form`, stops calling `patterns.front()`, and says in `CutOffText` that its dates may be ISO. The test helper `purge` returns the whole expected result, and it sets `namedFiles` to ten itself, matching the window's message box, because I'm dropping that promise from `readJob`'s description. I still need to check where trash places and the named-files limit now get set for the command line.

There's also an edge case. `checkJob` refuses a job with no patterns at all, not only one holding an empty pattern. The order of checks stays the same: directory first, then patterns, then cut-off.

Tests should pin down that `daysCutOff` and `dateCutOff` give either a day or a refusal with the expected field. They should also check that the prompt built from the refusal alone still quotes the typed text, and that an empty pattern list is refused as `Pattern`/`Missing`.